Several test files, including the fwsim exec tests, have lines well past the project's column limit. Long initializer lists, EXPECT/ASSERT chains with streamed messages, and compound conditions run on in one line. Other files also have include order, using-declaration order and trailing-comment alignment that differ from what the formatter produces. This makes reviews harder to read, and it means running the formatter over the tree produces unrelated churn. I want these files brought into line with the project's clang-format style, with no change to what any test checks.

The tests in this file are correct, but they were written without running the formatter. In ShowListsTheNodeOfEveryControllerAndDisk, the range-for over the expected node lines starts its braced list right after the colon and runs too wide. The EXPECT_EQ that checks for the absence of "/dev/nvme1" keeps its streamed message "a bridged drive has no NVMe node" on the same line. ExitCodes ends with a long EXPECT_EQ on the "missing" folder exec. In ToolCommandsReachTheTrace, both the skip condition and the identify accumulation are single very long lines. The files alongside have the same kind of drift: an include out of order, a using-declaration out of order, and trailing comments padded to old column positions.

The cleanest fix is to accept exactly what clang-format emits, not hand-wrap these lines. Manual wrapping would be reverted or reshuffled on the next formatter run, so it would not remove the churn. In practice this means several changes. The braced list in the range-for moves to its own indented line. Streamed messages move to a continuation line that starts with the `<<`. The lone argument 1 drops under the opening parenthesis. The `if (...) continue;` breaks after `||`, and `continue` goes on its own line. The identify assignment breaks after `=` and again after `identify ||`.

The main edge case is making sure nothing semantic shifts. I have to keep the operator precedence in the identify expression: it stays `identify || (a && b && c && d)` with the parentheses intact. The `continue` stays governed by the same condition with no braces added, and every string literal must stay byte-identical, including the double spaces in the /dev lines. Reordering `#include "fwsim_runner.h"` ahead of the sim headers is probably harmless, since it is a test-local header, but I should confirm it does not rely on something those headers bring in first. Re-aligning the trailing comments in the simulator's struct definitions touches only whitespace.

No new test is needed. The existing suite must still build and pass unchanged, which shows the reformatting kept its meaning. A clang-format dry run over these files should then report nothing, and that is the check that actually pins the goal down.